The struct and brace-initializer formatting in the shell item ordering code does not follow the project's formatting style. The opening brace of a struct should sit on its own line, and braced initializer lists should have spaces inside and before the braces. Only formatting should change, with no change in behavior.

In ShellOrder::of, the code builds a vector of SortItem values, one per index with the sort key, the index and the folder flag. It then sorts them so that folders come first. Two spots break the project's brace style. The SortItem struct opens its brace on the declaration line. The push_back call builds the item with a tight SortItem{...} initializer. Other types and initializers probably follow the Allman-for-types and spaced-braced-init convention, which is what a clang-format configuration along the lines of BraceWrapping AfterStruct plus Cpp11BracedListStyle false would produce.

I am only touching whitespace and line breaks here. The field order, the initializer contents and the sort comparator stay exactly as they are, so the ordering result cannot change. There is nothing new for a test to pin down. Existing ordering tests should still pass unchanged, and running the formatter again should report no further changes in this file.